When a handler notified before a brush or picture property change frees the shape that owns it, the setters keep writing to the dead property and crash. Each of these setters should instead stop cleanly, so that a shape being freed during its own "before" notification is handled. Tests should cover the case.

Today the TBrushProp and TPictureProp setters, such as SetBitmapMasked, SetMaskColor, SetGraphicValue and Transform, call DoBeforeChanged and then write fields, clear caches and call DoChanged. If a listener reacting to the before notice frees the control, and with it the property, every later step touches freed memory. The base property already guards the "after" side with a live tracker. I add a matching BeforeChange that returns false when the property died, and each setter returns straight away on false. Keeping the check in one helper avoids copying guard code into every setter. SetGraphicValue needs more care because its scope guard puts the buffered state back on exit. That guard has to check a live guard taken on LiveTracker, so the protected accessor is needed. The test cases free the shape at every notice for the brush mask flag, the picture mask colour, and clearing the graphic through SetPropValue("Graphic") with an empty byte array.